The colour-cycle test checks only the first colour that NextNoteColour returns after a reset, and it gets the expected value by repeating the production formula inside the test. It should instead pin a fixed starting colour and the wrap-around order across several calls, so that regressions in the cycle get caught.

Right now the test seeds plat::Random with 3 and calls ResetNoteColourCycle. It then reads Random::Next itself to get `first` and reseeds. After that it rebuilds the seven-entry palette inline and indexes it with (first >> 8) % 7. That is the same arithmetic the implementation uses, so a mistake in the formula or in the palette order would appear on both sides and the test would still pass. It also checks only one call, so it says nothing about how the cycle moves forward after the random start.

I'll choose a seed whose first draw gives a known index. Seed 302 produces 1024, and (1024 >> 8) % 7 = 4, which is Orange. I'll note that in a comment. Then I'll assert four literal colours in a row: Orange, Cyan, White, and then Yellow. That order covers the second Cyan and the wrap from the end of the palette back to the start. It assumes NextNoteColour draws from Random only once, at the start of the cycle. I should check that, and check that seed 302 really gives 1024.